The model-based test of CDX tags only checks whole-tag counts, which leaves range queries uncovered. The work-area key count now takes a scope's record numbers straight from the tag's leaves, so counting and listing over a key range both have to be right. That includes ranges with an open lower or upper bound, prefix bounds, and a second open of the index whose cache is stale. Add coverage that checks both against the model after random changes.

Today the random-changes test checks the tag's own count against the model's size, and nothing else. key_count in the work area no longer walks a cursor from the scope's top. When deleted records are hidden it now asks the tag for recnos(lo, hi, &vec), sorts them, and reads the deleted flags in spans. When they are shown it still uses count(lo, hi) for the scope. Both calls now carry the correctness of the scoped count, so the test should exercise them over arbitrary ranges rather than the whole tag. They should match each other too.

Inside the existing check loop I take up to 20 ranges per round. Each bound is empty about one time in ten, meaning open. Otherwise it is a prefix of a random key that is present. If both bounds are set and out of order under the tag's compare, I swap them. The expected list comes from the model's ordered set, keeping keys that are not below lo and not above hi under the same compare. That means a prefix bound must behave as the tag's compare treats it; I use the tag's compare instead of inventing semantics. I run it against this open and against the other open. The other open's cache holds few of the leaves, so the count has to read them. recnos must replace the vector's contents, so I seed it with a stray value. Listed order must equal key order.